The map window hard-codes its four classification methods: four radio buttons with fixed labels, a separate table tying each to its method, and click handlers that branch on the method by hand (quartiles through their own drawing path, natural breaks against equal amplitude). The legend exists only as text and colours in the GridIndici table, and drawing, printing and recolouring read it back from the widget. I want the methods described once and shared, and the legend held as real data with numeric limits and per-class counts. The window, drawing, printing and tests should then all see the same classes.

Today `frm_Mappa::buildControls` creates Option1 to Option4 by hand with Italian labels. `connectControls` keeps a parallel array pairing each button with a `map::Method`. The two action handlers then know each method's details. `Cmd_cmdAutocolor_Click` calls `map::quartileDrawing` with `QuartileClassifier::kClasses` colours. `cmdSelClassiUgualeAmp_Click` tests `m_state.method == NaturalBreaks` to choose between `NaturalBreaksClassifier` and `EqualAmplitudeClassifier` with different argument lists. It also uses `!natural` to decide whether to write back the min and max boxes. Any new method means touching all of these places, and the labels and object names can drift from whatever else lists the methods.

The legend has the same problem. `setLegend` and `appendLegendRow` fill GridIndici, and `legendRows()` reads the label and background colour back out of the cells. `drawLegendClasses` and `handOff` feed those rows into the drawing and the map page. So the only record of the classes is formatted text. Limits get parsed again from labels, and nothing counts the territories in each class.

I'll put the methods in a registry in classifymethod.h. The form iterates `map::classificationMethods()`, creating one radio button per method with its label and option name. `cmdNota` goes beside the first button and each later one spans two columns. The colour row moves to the row after the last option instead of a fixed 4. I keep Option1 to Option4 as members, filled by looking the kind up in `methodOptions`, because other code probably still refers to them by name. The click wiring then reads the kind straight from each method. Both handlers go through `methodOf(kind).classes(classRequest(), numbers)`, where `classRequest()` collects the values, `m_stats`, the class count and the bound boxes. `takesBounds()` replaces the natural-breaks test, and `colourCount()` replaces both `kClasses` and `out.classes.size()`. I could have kept the explicit branches and only added a factory, but the classifier calls would then still be spread across the form.

The legend becomes a `map::Legend` member, `m_legend`. `showLegend()` redraws GridIndici from it, `legendRows()` simply returns `m_legend.rows()`, and drawing and printing receive the model itself. `showDrawing` copies the drawn legend into `m_legend`. `cmd_Select_Click` appends a `legendClass` to the model instead of a table row, and clears the model when a drawing existed. `cmd_reset_Click` also has to clear the model, or stale classes would survive. `classColours` now defers to `map::classColours` and still falls back to the ramp when the palette gives the wrong number of colours.

`GridIndici_Click` needs care. It used to exclude the no-data row only when a map was drawn, and only updated `m_drawn->legend[row]` for rows before the last. Now I bound the row against `m_legend.classes.size()`. The no-data row sits after the classes, so it is skipped whether or not a map is drawn. Negative rows are rejected too. The chosen colour goes into the model and the cell, and on a drawn map the whole legend is copied into `m_drawn` before reapplying the classes, so the map and the legend stay in agreement.

Tests should pin down the registry order, ids, option names and labels, and that `methodById` and `methodOf` round-trip, with an unknown id giving null. For each method, the legend built from its outcome should classify sample values into the expected counts and count the blank value as no data. Quartiles should split ties by rank. Limits in the legend should be read as numbers, and a text that is no number should hold no value while the row keeps its text. The fuzzer should also check that class counts add up.